When a team match is finished in the team result dialog, nothing stores its result the way a finished single match's result is stored. The overall outcome and each game's result, sets, table and umpire never reach the result engine, and the plan does not go on to offer the next matches. Finishing a team match should record all of this, just as finishing a single match does.

The recording class has spielBeendet for a MatchFinish. It builds an entry with entryOf and, inside withEngine, hands it to bw::spielBeendet together with the prompter, finish.next and the close callback. The team dialog has no counterpart, so there is nothing to attach to its links. I plan to add an overload that takes a TeamMatchFinish and reuses the same withEngine path and the same bw::spielBeendet call. That way the prompting, the stepping of the plan and the closing of the dialog behave the same for both kinds of match. I do not want a separate team flow. The overload builds a TeamResultEntry: the match fields come from the finish, with schiripool mapped to verliererAlsSchiri, and each game becomes a GameEntry.

The set copy needs care. GameEntry's saetze has a fixed size(), while the finish holds a QList, so I copy only up to the shorter of the two and cast the index to qsizetype. The overload needs a header declaration with a forward-declared TeamMatchFinish, and tergebnis_team.h has to be included. Program and the test fixture then connect teamLinks.spielBeendet to it and pass accept() as the close callback. A test should check that a finished team match stores its games and closes the dialog.